The scales endpoint of the HTTP API rebuilds its whole JSON body on every request, even though the hall's state only changes when a new status is published. With around 1000 scales polled often, this is wasted work. Repeated requests between publications should reuse the body.

Today the Scales route calls board_.Copy(), which copies the whole CollectorStatus under the board's mutex. It then runs ScalesJson on that copy and serializes the result through JsonReply. The copy, the JSON tree and the string are all rebuilt for every request. A hall of 1000 scales is read far more often than it changes, so the natural point to cache is the publication itself. Each Publish invalidates the cache, and the first reader after it renders the body once.

I keep the cache inside StatusBoard as a mutable optional string. Publish resets it under the same mutex, so a reader never pairs an old body with new status. The board should not know about JSON formatting, so it takes a make callback and does not call ScalesJson itself. Holding the lock while make runs serializes renders, and every call on the board that arrives while it runs waits for it.

I assume JsonReply produced Dump plus a trailing newline with the application/json type, which is why the lambda appends "\n". I still need to check that the body stays byte-identical. Before the first Publish, Rendered renders the default status, just as Copy returned it before. Metrics keeps using Copy.

A test should check that two requests with no Publish between them call make only once. A Publish in between must produce a fresh body. The reply body and content type should also match what the route returned before.